The bench tools can only do a full load today; there is no way to measure a load that goes through the scan stages. The load-document interface now also has to keep structure names and reference counts while a scan runs, and the bench's document stub does not provide this, so it cannot take part in a scanned load. I want layout_bench to accept `--scan NAME` and to time a scanned load of that structure. When a load fails, any bench tool should be able to report the last logged reason.

The bench header has a minimal document that hands styles, units and the structure list back to the loader. It has nothing for the scan stage, and the load-document interface now asks for `AssignStrName`, `AddStrRef`, `FlagUnreferencedStructures` and `WithdrawScanLib`. The real document no longer keeps its own name and ref-count maps. It keeps a `CScanNameIndex` and passes each call straight to it, and the test fake does the same. I'll copy that pattern in the bench document: a public `m_scanNames` member, four one-line overrides, and an include of `formats/scancatalogue.h`. Writing a separate name map just for the bench would risk drifting from how the real document flags unreferenced structures or withdraws a library's names. Reusing the index means the bench measures the same bookkeeping the application does.

The log collector lives in an anonymous namespace inside layout_bench. That file is about to gain a `ScanFrame` and scan handling, and other bench tools probably want the same "why did it fail" message. So I'll move the class into the shared header as `CollectLog` and keep its old name, so layout_bench still compiles as it is. I'll also add `LastLog` with an `InstallLastLog()` helper that turns off timestamps, makes the logger the active target, deletes the previous target and returns the new one. wx then owns it, and the caller only reads `last`. The two classes are identical, which is unclear as a final shape. I'll leave both in place for now and merge them once the callers settle.

A test should run layout_bench with `--scan` on a file with a known structure name, and check that the load succeeds and reads only that structure and what it places. A name the scan does not find should make stage 2 cancel and fail the load, with the last log message reported.